The command-line decode tests for query/table and file commands each repeat the same anonymous case struct and the same loop that parses each line and checks either the decoded record or a refusal. Adding another command family means copying it again, and none of them can choose a grammar other than the legacy one. Share the table shape and checking across test files and let individual rows pick the grammar.

Right now each of those tests declares its own struct of argv, a decode function pointer (describe<kFooFields>) and a wanted string, where "error" means the parser should refuse the line. Then it loops, calls parse_line(c.argv) with no grammar argument, and builds the argv into a message. It uses EXPECT_TRUE on pc.error for refusals, and otherwise ASSERT_FALSE on the error (with errs::text) followed by EXPECT_EQ on the decoded description. That loop is byte-for-byte identical in both places, so it belongs in the shared test-support header next to describe().

I'll lift the row into a named struct with a grammar field that defaults to Grammar::kLegacy, so existing brace-initialized rows keep compiling and keep parsing exactly as before. I'll add a checker taking a span of rows so plain C arrays pass straight in. That means the header now needs gtest and span. I'll keep the ASSERT inside the loop, which stops at the first unexpected error just as today. Callers then only swap their struct for the shared one and replace the loop with one call. The existing tables exercising the checker are enough, but a future row with a non-default grammar should pin down that the field actually reaches parse_line.